The Python binding for maximum-likelihood tree building stops compiling once the tree library moves its ML options type and its Newick-from-alignment entry point into a nested `ml` sub-namespace. The binding needs to build against that layout again. Its Python-visible name, argument defaults and returned Newick text must stay the same.

Today `ml_newick_from_alignment_u8` reads the alignment and sample ids and fills a `tree::MlOptions` with `min_overlap` (default 1), `max_taxa` (2000), `threads` (0) and an interrupt hook that throws `PythonErrorSet` when `check_interrupt()` fires. It then calls `tree::ml_newick_from_alignment` and wraps the resulting string. The library now declares both names under `tree::ml`. The NJ binding is being moved to `tree::nj` the same way, and the admixture bindings move from `admx` to `adamixture`. So the old unqualified lookups in this file probably no longer resolve.

I'll fully qualify both uses as `tree::ml::…`. A `using namespace` or a file-local alias would also compile, but explicit qualification matches the NJ file and avoids any ambiguity if `tree` still holds similarly named symbols. No option handling changes. I still need to check whether other callers of the ML API need the same rename. For tests, the existing Python-level checks should keep passing: the defaults, interrupt propagation, and identical Newick output for a fixed alignment.